When the server catalogue lives in a database, the management window gives no way to copy the whole catalogue from a server list file into the database, or out of it into a file. It also gives no sign while a change is still waiting for the database to confirm it. Both are wanted so that users can move an existing list into the database and can tell that the program is waiting, not stuck.

Today the form owns FFind for the find box and FTransfer for import and export of servers. Its slots cover catalogue events up to CatalogueAvailability, which rewrites the status label when the shared store is lost or comes back. Nothing relays a store's new waiting signal to the window. I'm adding a separate TDatabaseTransfer member, which the constructor creates next to FTransfer, rather than extending TServerTransfer. That class owns its own context-menu actions and shows them only when the current catalogue has a database address. It also runs the copy on a worker thread while user input is held off, so it sits apart from the per-server transfer. Only a forward declaration goes in the header.

I'm also adding CatalogueWaiting(bool underWay), connected to CatalogueEvents::Waiting under Guard like the other slots. It shows a status-bar message through stat1 while a change is waiting and clears it afterwards. A test should check that the message appears and clears on the matching signal. It should also check that the database actions stay hidden when there is no database address.